The fuzz tests contain a few single-statement `if` bodies that are GoogleTest `EXPECT_*` macros written without braces. This can trigger dangling-else compiler warnings and is fragile if the macro's expansion changes. These conditional expectations should be written unambiguously so the test file builds cleanly.

In `isAReport`, when `r.failed()` is true, the test expects `r.cancelled` or a non-empty `r.error`. In `TEST(Fuzz, DeliveryDocuments)`, when the conversion report has not failed, it expects `c.file` to be non-empty. Both expectations are unbraced bodies of an `if`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. Placed directly under an outer `if`, that expansion is what compilers flag as an ambiguous else, and it would turn into a real bug if someone later added an `else` to the outer test.

The fix is to put braces around those two bodies. The conditions and the expectations stay exactly the same, so test behaviour does not change. Other unbraced bodies in the file, such as the `continue`, are plain statements and are not at risk, so I leave them alone. The test is simply that the file compiles without warnings and the fuzz cases pass as they did before. I should also check other test files for the same pattern.